Loading a backup index for the restore page decodes every line into a string, and the index table then stores it, so every line costs an extra conversion. The table also grows line by line with no idea of the final size. The page should receive the lines as the raw UTF-8 bytes that were read. It should also learn up front roughly how much text is coming, so it can reserve room. This matters most for large indexes.

Today LoadBackupIndexFile takes only a QStringView line sink. IndexTextParser decodes each line with its QStringDecoder into line_ and holds the last complete line as a QString. The restore page's appendIndexLine receives decoded text even though the index table could probably keep UTF-8 itself. Nothing tells the page the size of the text. I'll give the parser a second constructor taking a byte line sink. It holds the last line as bytes and decodes only when a text sink is set, so existing callers keep the same QString::fromUtf8 view. Next to the old overload sits a new one taking a target with a reserve callback and a byte sink. Both share one internal loader.

The reserve size is the file size for plain text, capped at kMaxIndexTextBytes. For archives it is whatever ReadIndexEntry reports, so ReadIndexEntry needs an extra optional parameter. That size is a hint, not a promise, since the text may turn out shorter or longer. IndexReading then switches to the target form and calls reserveIndexText on the page. A test should load files into an IndexTable through the target. It should check that the table's cells match SplitIndexLine of the text lines, and that the reserved size equals the plain file size or the inflated entry size. It should also cover a byte order mark before a line, one inside a line, and bytes that are not valid UTF-8.